The app delegate keeps the link and transfer status only as localized strings. Callers push arbitrary translation keys into them. Clients such as the bus, the command line and the status icon have to read the companion's state back out of display text. I want the delegate to hold the link and sync state as typed values, with the status texts always made from them. Then the wording cannot drift from the state, and a caller can no longer forget to set a text before a sync.

Today the delegate has setStrBlueStatus, which takes any key and localizes it into strBlueStatus, and setStrTransmitStatus, which takes finished text. At launch it writes "NoSync" and "Disconnected" directly. The tests call setStrBlueStatus("Connecting") and also set "SyncStarting" by hand before SyncData. Nothing records what the link or sync actually is. The session keeps its own SessionStatus struct, and that struct holds a state key string. This is the root of the problem: the strings are the state. I will give the delegate a typed CompanionState member, plus setLinkState and setSyncState that update the state and rebuild the text in one step. transmitStatusText derives the text: "Running" gives Syncing, or SyncStarting when the starting flag is set. Complete gives the completion text with lastSync's local time, and falls back to NoSync if there is no lastSync. Failed prefers syncProblem and otherwise shows the failed-write count. Launch seeds lastSync from settings before setting Idle. I am keeping the string members so screens stay the same.

The delegate also gets a nullable Companion pointer, because Session is becoming the Companion. A delegate built without a Session must still work. Every caller of the old setters has to move over, including the end-to-end tests. The tests need to pin down that SyncData alone produces "Syncing" without any manual pre-set, and that link transitions still yield the expected texts such as "ReConnecting".